Reading a drill file with many tools and thousands of holes is too slow. Each hole looks up its tool by scanning every tool definition, and each hole is then placed into a drill group by scanning every existing group. Large boards therefore take noticeably long to load. Loading should scale well with the number of tools and holes. The results must stay exactly the same: the same diameters, the same plated or non-plated marks, the same default sizes for tools with no stated diameter, and the same groups in the same order with the same holes.

As far as I can tell, the reader resolves each hole's tool by walking the whole list of tool definitions, and the model adds holes one at a time through AddDrillToGroup, which searches every existing group for a matching diameter. With hundreds of tools and thousands of holes that is two nested linear searches per hole. I want to index the tool definitions by tool number once in the reader, and group a whole hole list in a single pass through a map keyed by diameter and stated-ness. The grouping needs a batch entry point on TGWizModel, which I plan to call AddDrillsToGroups(DrillList).

I could make AddDrillToGroup itself keep a lookup map alongside DrillGroupList. That map would have to stay in step with every other place that edits the group list, which is fragile. A batch call that builds its own map, while the single-hole call stays as it is, is simpler. The single-hole call can then serve as the oracle for tests.

The tricky part is matching what a plain search produces, not just roughly matching it. In the file the test writes, each tool's plating comment comes just before its definition. The tool can be defined more than once, so the rules matter. The diameter should be the last definition's value. The non-plated mark should be the first one seen for that tool. A tool used by a hole but never defined gets Tool/1000 + 0.8, is not marked as stated, and is never non-plated. I need to check that the indexed table keeps exactly these rules: overwriting the diameter, but only inserting the plating mark if none is there yet. The groups from the batch call must also come out in first-seen order, not in the map's key order. They must carry the same DrillDiameter, DiameterStated and DrillToolNo, and their Holes must be in insertion order. So the map should point to indices in DrillGroupList rather than own the groups.

Callers that currently loop over DrillList and call AddDrillToGroup per hole should switch to the batch call. I still need to look at where that happens.

The test should build a random but seeded drill file with 600 definitions drawn from 400 tool numbers, so repeats and undefined tools both occur. About a quarter of the definitions are marked non-plated. Then it places 3000 holes with random tools on a grid. It checks each hole's DiamStated, Diam and NonPlated against the expected last-definition and first-mark tables built alongside the file. It then compares the batch grouping with a model filled hole by hole through AddDrillToGroup. The comparison covers group count, every group's fields, and every hole position in order. Using exact equality on diameters is deliberate: both paths should carry the same doubles through unchanged.